The player can export a log to CSV, chart it, or take snapshots, all from the command line. It cannot yet fold a drive onto a table of one reading against two others, with a mean and a record count per cell, without opening the window. Tuners want such a table, for example A/F by RPM and MAF, written to CSV or TSV in a script. They also want to limit it to a span of the log and to the records where a condition holds, and to set the cell edges themselves or have them found from the readings.

The command-line request struct already carries a kind of action, such as Run, Export, Snapshot, Import or Chart, plus that action's fields: export targets, the --from and --to span, and the chart's readings and size. The log's query code already has a reading fold with cell edges, but no way yet to write a fold's cells as text. What is missing is a Table action and the fields it needs. I add Action::Table, a tableTarget path, reading indices for X, Y and Z (defaults 1, 3 and 12), the X and Y edges kept as the user typed them, and the --where condition. I keep the edges as text so that an empty string can mean "find the edges from the readings". The parser still reads the edges itself, so a bad one fails before any file is opened.

For that I declare cellEdgesOf in this header, beside the request. A string with three colon-separated parts is FROM:TO:STEP and goes to CellEdges::steps. Anything else goes to CellEdges::parse. This header now has to include Result.h and ReadingFold.h. The parser must reject --table without all of --x, --y and --z, and --where without --table. Edges that do not rise, such as "9 5", must fail with the message from the edge parser. Tests should cover those failures, a run without a display that checks the kept and in-cell counts on standard error, and the cell means in the TSV file.